The main editor window exposes its widgets as loose public members. These include the canvases, the scrollbars, the status label and the toolbar buttons, and they sit directly on frmMain. Any code, including the tests, can reach in and use them as if they were part of the window's own interface. The widgets should instead be grouped together in one place that the window owns. Tests should reach them through a single explicit accessor. The aim is a smaller, clearer public surface for frmMain that also draws a visible line between the window's logic and its controls.

Right now frmMain refers to its child widgets by bare member names: canMain, canTiles, scbMainHorizontal, scbMainVertical, scbTilesVertical, swatchSelectedTile, lblStatus, btnViewGrid, btnLayer and so on. The drawing and scrolling code uses them directly. Draw paints into canMain->Buffer() and presents. ShowScrollPosition quietly mirrors the view's maximum and offset into the two main scrollbars. ZoomAnchor falls back to the canvas centre, and ZoomTo cancels a stroke before ZoomKeeping. The tests read these same members straight off the window, for example w.canMain and w.lblStatus->text(). So the widgets form part of the class's public face alongside its accessors such as View() and Palette().

I want to gather every control into one member, m_ui, that holds them all. frmMain code then goes through m_ui.canMain and the like, and tests go through a Controls() accessor that returns that holder. I could have added individual getters per widget, but there are many of them and they would just re-create the clutter. One struct keeps the window's logic visibly separate from its parts and gives the tests one door in. Keeping the member names inside the struct the same as today makes every call site a mechanical rename, with nothing else to rethink.

In this part of the window the behaviour must stay exactly the same. The scrollbars are still set through SetMaximumQuietly and SetValueQuietly, so they don't fire their value-changed handlers back into the view. They are still enabled only when the view's maximum is above zero. The value-changed handlers still read Value() from the same bars and call ScrollTo, then Refresh. ZoomAnchor still returns half the canvas width and height when the pointer isn't over the view or has a negative coordinate. ZoomTo still cancels the stroke before zooming, since the stroke's start was recorded at the old scale. None of that logic moves. Only the path to the widget changes.

Other parts of frmMain need the same rename: the tile palette code that uses canTiles, scbTilesVertical and swatchSelectedTile, and probably the status-line and layer-button code too. In the same pass I'm also moving the folder-remembering helpers onto a separate m_folders object, which the tileset dialog now calls as ImageStart and Remember. The constructor and wherever the widgets are created and wired to their handlers will need a look as well, so that they build into the holder. Controls() needs to be reachable from the tests, probably as a const-callable public member. The tests call it on a non-const frmMain& and then click buttons and set scrollbar values through it, so it has to hand back widget pointers that can still be acted on.

The existing tests are the check here. They scroll with the main bars and zoom with Ctrl+wheel, then compare the cell named on the status line. They step through palette clicks and drags, and they toggle the grid and layer buttons. Once their widget access goes through Controls(), they should pass unchanged. That would show the rename altered no scrolling, zoom-anchor or palette-layout results.